The trailing comments in the test-case table of the HallOfFameTest highlight-pulse test start in different columns: some rows have shorter padding than others. The comments should line up in one column so the table reads cleanly and matches the formatter's output, keeping the tree free of churn when the formatter runs.

In HighlightPulsesBetweenTwoGreensOnTheScreenClock, the cases table pairs each time with an expected colour and a trailing comment giving f. The rows for M_PI / 32.0 and 3.0 * M_PI / 32.0 have longer initialisers, and their comments sit further right. The rows for 0.0, 0.1 and 0.25 use shorter padding, so their comments start earlier. That kind of ragged column is what the formatter's trailing-comment alignment probably fixes, and the same drift appears in other test files.

The fix is whitespace only. I pad the three short rows so their comments line up with the widest row's. The expected values, the f annotations and the test logic all stay the same, so the test should behave as before. The other touched files get matching formatting fixes: extra blank lines after namespace openings or access specifiers go away, a lambda's brace moves to its own line, and another case table is realigned. Re-running the formatter should leave nothing to change.